The device header has no register layout for the USB Type-C / Power Delivery controller, so drivers have no typed way to reach its registers and must poke raw offsets. We want a register map and a peripheral handle for UCPD1 that matches the existing peripheral definitions.

The header already describes peripherals such as I2C as structs of consecutive Reg32 fields. A separate header turns a base address, derived from the APB1/APB2/APB3/AHB bus bases, into a typed pointer macro. UCPD has no such entry, so a PD or Type-C driver has nothing to build on. I am following the same pattern rather than hand-written offset macros, because that keeps the access style uniform. The struct lists CFGR1 through RX_ORDEXTR2 in register order. Each field is a 32-bit slot, and there are no reserved gaps, so field order alone sets every offset. I still need to check that this order matches the reference manual.

The other header also has to change. It gets a UCPD1_BASE offset from APB1PERIPH_BASE and a UCPD1 pointer macro next to I2C1. The 0xDC00 offset and the member offsets are worth confirming against the manual. A test should pin down the offsets with offsetof-based static asserts, for example that RXDR and RX_ORDEXTR2 sit where the manual puts them, and should also check the UCPD1 address.